The cooking benchmark only reports times. Right now it cannot show how much memory a cook takes, or how the triangle cook scales with the number of threads. We need to compare our triangle cook against Embree's build on both time and memory. We also need to measure the whole conversion process's peak memory from outside.

The benchmark should report peak resident memory with its results. It should let the triangle cook be run with a chosen maximum thread count and say how many threads it used. It should also be able to report the peak memory of an arbitrary command it runs.

Today the bench takes exactly two arguments after the program name. In write mode it writes the input file. In triangle mode it times our whole triangle cook over the generated 10^6-triangle terrain and prints the triangle count and block size. In cooks mode it times the two conversion cooks. Every result is a CPU and wall median. There is no memory figure and no thread control. Once the cook can run work on helper threads, bounded by a thread count in the cooking state, the benchmark has to expose that bound and report it. Otherwise scaling cannot be measured.

For the thread count, the cooking state will gain a `threads` field where 0 means the machine's concurrency. `CookThreads()` resolves that value. In triangle mode I will accept an optional third argument and store it after `PrepareCooking`, clamped to at least 1 with `std::max(1, atoi(...))`, so that garbage cannot silently mean "all threads". If the argument is absent, the field stays at its default and the machine decides. The printed line then reports `CookThreads()`, so the output always says what was actually used. Because the cooked bytes are meant to be independent of the thread count, the block_bytes figure should match across thread counts. That is worth checking.

For memory, the simplest honest figure is `getrusage(RUSAGE_SELF)` `ru_maxrss` after the runs. It covers the whole process, including the terrain vectors, and I will say so in the header comment. The Embree comparison program should print the same figure, so the two are measured the same way. `ru_maxrss` is in KiB on Linux, so I will divide by 1024 to get MiB and keep that in one small helper.

Measuring a full conversion needs a figure from outside the process. Using an external `time -v` would tie us to a particular tool's output format. Instead, a `peak` mode will fork, `execvp` the given command with its arguments, and use `wait4`, which returns the child's rusage. It prints `peak_mib` and passes on the child's exit status. If the exec fails, the child exits with 127. If the child was killed by a signal, the result is 1. If fork or wait4 fails, the result is also 1. The peak check has to come before the argument-count check, because it takes any number of arguments. It needs at least three so there is a command to run.

The argument validation then becomes: exactly three arguments, or four when the mode is triangle. The usage message has to list both the optional thread count and the peak mode. Both the header comment and the usage message need updating.

A test should pin down four things. First, `triangle N 1` and `triangle N` produce the same block_bytes. Second, the reported thread count equals the argument when one is given. Third, a zero or negative argument becomes 1. Fourth, `peak` returns the child's exit code and prints a non-zero MiB for a program that allocates.